Folder copies only rewrite content for objects recognised as text files. Every other object is copied server-side untouched, so IDs inside other kinds of files are carried over unchanged. Users need a way, the `--rewrite-also` option, to name extra kinds of files that should also be read and rewritten during a copy. The audit should honour the same selection so its report matches what a copy would do.

Today CopyFolder decides per object with IsTextFile alone. In the main loop, anything that reaches that test past the run.InTheWay branch and fails it goes to run.CopyServerSide, and the read-ahead helper read_next skips non-text keys when picking the next object to prefetch. So no object outside IsTextFile is ever run through the content processor. I'll add an AlsoRewrite predicate parameter and wrap the decision in a small local lambda: rewrite if IsTextFile, or if the predicate is set and accepts the key. Then both read_next and the main branch use that one test. If the two places disagree, the read-ahead would either waste a read on a file we then copy server-side, or skip prefetching a file we do rewrite, and the check against ahead.Pending() would miss.

An empty AlsoRewrite has to mean the old behaviour, so the lambda checks the predicate before calling it. Callers of CopyFolder need updating, probably by building the predicate from the parsed kind set, as the audit command now parses rewrite_also and passes it to AuditFolder. Tests should cover three things: an extra-kind file gets processed instead of copied server-side, it gets prefetched when within max_read_ahead, and a null predicate leaves results unchanged.